When a git credential question goes unanswered and its git ends first, because the process exits or the broker times it out, the question stays queued or on screen. The user can then type an answer to a git that is gone. Such a question should leave the queue and the screen at once. When the question on screen goes away without an answer, keys the user was typing for it should not fall into whatever dialog takes its place.

Today the only way a prompt on screen goes away is `advance`. It is meant for the user's answer: it shows the next queued prompt, or brings back the clone prompt set aside, or closes the overlay. `withdrawBackground` also calls `advance` when the background fetch's question is on screen. Nothing removes a prompt whose git has ended, so an ended id can stay in `pendingCredentials` or remain the shown prompt. I want an `ended(state, id)` that erases that id from the queue and, if it is the prompt on screen (`shownPrompt`), makes it leave.

Leaving is different from being answered. The user did not act, so they may still be typing into it. I'll add `leave`, which uses the same order as `advance` but closes through `DialogTurn::takeAway` instead of closing directly. That way the overlay that was taken away is tracked until the user could have seen the change, and stray keys go nowhere. `withdrawBackground` switches to `leave` for the same reason. Tests should cover these cases: an ended id that is only queued disappears and the screen stays as it is; an ended id on screen brings up the next queued prompt, then the clone prompt set aside; and with nothing left, keys typed right after the prompt goes away reach no other field.